The PHP comparison tests run every generated script with whatever `php` is on the PATH. That is usually a PHP linked against the system's libgd. Many servers, though, run PHP with its own bundled GD, which can place glyphs differently. We cannot check today that the script draws the same banner there, so differences go unnoticed until a user reports a shifted or mis-kerned banner. The tests should also be able to run a script under a PHP built with bundled GD, when one is available.

Right now `PhpOrdner::laufen` writes the script into its own folder and always runs `php -d error_reporting=-1 -d display_errors=stderr` on it, with an optional clock prefix, from `/`. It expects exit status 0 and an empty standard error. There is no way to point it at another interpreter, so every comparison is tied to the PATH's PHP, and `phpMitGd` only asks whether that one has `imagettftext`.

I will give `laufen` a trailing `php` parameter defaulting to "php". Existing callers stay as they are, and new tests can pass a path. The path goes through `inHochkommas` like the script path, since a cache directory may contain spaces. To find the bundled build, a helper `phpGebuendelt` returns `TAFOMAT_PHP_BUNDLED` when it is set. The test command sets it, so it is taken as given: if that path is broken, the tests should fail loudly rather than skip. Otherwise the helper looks under `XDG_CACHE_HOME`, or `HOME/.cache`, or `/.cache` when neither is set, for `tafomat/php-bundled/bin/php`. It returns the path only if `access(..., X_OK)` succeeds, and otherwise an empty string so callers can skip. `std::getenv` needs `<cstdlib>`. `access` probably already comes in through `unistd.h`, but that still needs a look.

The comparison tests for the designs should then run each script under both interpreters and compare against the preview. A test should pin down that output from the bundled build matches the preview, and that tests skip cleanly when no bundled PHP is found and the variable is unset.